Loads of type Update go row by row: each row runs its own UPDATE against the target, which is slow for large loads. When the update key is unique and the updates commute, the rows should be staged in a session temporary table and applied to the target in one statement, on database kinds that can do this.

Today TSqlCreator only builds per-row statements. GetUpdateSql gives an UPDATE with a WHERE on the update key, and GetUpsertSql gives an upsert. GetQualifiedTableName quotes the structure's own table in its schema, raw or not according to RawNames. To stage, I need the same qualification for a second name, the staging table, so I move that body into a private QualifiedName(table) and have GetQualifiedTableName call it. I do not duplicate the RawNames branch. The SQL itself depends on the database kind, so it belongs in the helpers. TDBHelper gets a virtual that returns nothing by default, MySQL overrides it, and a TStagedUpdateSql struct carries the create, insert, update, empty and drop statements. I forward-declare that struct in this header.

GetStagedUpdateSql has to refuse anything that is not Update with UpdateKeyUnique and UpdatesCommute. It also needs exactly one field matching the key case-insensitively, because a missing or duplicated match gives no single join column. That is why GetUpdateKeyField returns nothing in both cases. GetStagedUpdateSql also calls Prepare, so it cannot be const. Tests should pin down the refusals, a key that two fields match, the default helper's nothing, and the key column left out of the MySQL assignments.